When a service receives start, pause or continue requests after it has already stopped, the control handler still reports Running or Paused, even though nothing handled the request. The service then appears to be running again after it has actually finished. Controls that arrive after the stop should not claim a state change that never happened. The run should still end normally, and the stopped state should be the last one reported.

Right now the control handler's start (256), pause (2) and continue (3) cases set the pending state, call `post`, and then set the final state regardless of the outcome. `post` does nothing when `state->closed` is set or there is no `handler`. It also stops waiting once `closed` becomes true, even if `eventHandled` is still false. In either case the handler goes on to report Running or Paused, which overwrites the Stopped report that the main loop made as it shut down. `post` already knows whether the main thread handled the event, so I will make it return `bool`. It returns false on the early exit and returns `state->eventHandled` after the wait. The three cases will then move to the final state only when the result is true.

Stop (1) and code 5 do not set a final state after posting, so they can ignore the result. The pending state is still set before `post`. Whether that report is dropped once the loop has closed depends on `setState`, which I still need to check. A test should queue stop, pause, an arbitrary code (133) and stop again. It should check that `exec()` returns 0, that the log begins with start and stop, and that the last reported state is Stopped. It should also check that Stopped is reported exactly once.